The saved-login screen ("Gate") cannot be worked from the keyboard. After signing out, pressing Enter does nothing, so the user has to reach for the pointer and click Login. Tab also does not reach the "log in as offline" check box. The screen should take the keys when it appears. Enter should sign in with the saved login, just as the Login button does. Tab should reach the offline box, and Enter pressed on that box should also sign in. A held Enter that began on another screen must not sign anyone in by accident.

Today LoginGate only reacts to pointer-up events from LoginButton and LoginWithOtherIdButton in OnChildEvent. Nothing gives it keyboard focus when it becomes visible. The offline check box is not a tab stop, so neither Enter nor Tab does anything useful there. LoginCounter, the full form, is getting the same treatment in parallel: its check boxes become tab stops and Enter on them calls Login. The gate should behave the same way.

My plan is to call SetFocus(true) on the gate in OnVisibleChanged when it becomes visible, so the screen itself receives keys, and to mark LoginAsOfflineCheckBox as a tab stop in Create. When the gate hides, if FocusedWindow is one of its descendants I drop that focus. Otherwise a hidden check box could keep eating keys meant for the next screen. I'll override OnKeyDown so that VK_RETURN calls Login() and every other key goes to UxWindow::OnKeyDown. When the check box has focus, its key-down arrives as a child event, so OnChildEvent forwards EventKeyDown from that box to OnKeyDown with EventParam1 and EventParam2. The key handling then lives in one place instead of being copied into the child branch.

The tricky case is auto-repeat. If Enter was pressed on the form to sign in and is still held when the user signs out or the gate shows, repeated key-downs would fire Login straight away. I'll ignore Enter when bit 0x40000000 of keyData, the previous-key-state bit, is set. Only a fresh press then signs in, and the repeat falls through to the base handler.

The test should drive the whole path: sign in from the counter by keyboard alone, including Enter on KeepIdPasswordCheckBox, then sign out through the system menu, land on "Gate", press VK_RETURN, and expect the BuddyList screen.